The threshold benchmark runs a fixed number of slider changes: 200 by default, or 20 with --quick. That is too short to profile. A profiler attached to the run catches too few samples of the change path to show where the time goes. I want to be able to ask the benchmark for any number of changes from the command line, so a run can be made long enough to profile. The existing --quick and default behaviour should stay as they are, and the usage text and header comment should mention the new option.

Today main parses a bool quick from the arguments. Only after the window is set up and the slider found does it derive const int changes from it, 20 or 200. The count is baked in, so the only way to get a longer run is to edit the source. The simplest fix is to make changes a mutable int from the start, defaulting to 200, and have the argument loop set it. --quick sets it to 20, and a new "--changes N" reads the next argument. This also removes the later const declaration.

I could have kept quick and added a separate optional count that overrides it. That means two variables that decide one number, plus a rule for which wins. With a single int, the last flag on the command line wins, which is natural. The usage line becomes "[--quick | --changes N]" to say they are alternatives. "--changes" is only taken when i + 1 < argc, the same guard --seen uses. Otherwise it falls through to the folder branch, as other unknown arguments probably do. I need <cstdlib> for std::atoi. atoi returns 0 for junk and can return negatives, so I clamp with std::max(1, ...). The timing code then always has at least one step to measure, and a median over zero samples is never taken. The clamp does not reject a non-numeric N; it just gives one change. That is acceptable for a benchmark tool.

To check it, run with no flag, with --quick, and with --changes at a larger value. Confirm the reported step counts match 200, 20 and the asked-for value. Also confirm that --changes 0 or a negative value still runs a single change. The header comment gets a sentence explaining the option's purpose.